The table-driven cases in the user-prompt tests get reflowed by clang-format. The case arrays in the helper test (the one checking that each helper shows its box) and the fake prompt scripting test are laid out by hand so that each case reads as one logical row, with related fields wrapped together. Running the formatter breaks that layout and makes the tables hard to scan and review. The hand-aligned case tables should survive formatting runs unchanged, while the rest of the file is still formatted normally.

Two tests build a local struct and then an array named cases of brace-initialised rows. In EachHelperShowsItsBox each row holds a name, a lambda calling a helper such as ShowError or AskRetry, a title, PromptButtons, PromptIcon, a default answer, the "yes" answer and a withDetail flag. The rows are wrapped deliberately: the lambda and first fields go on one line, and the icon and answers go on the continuation. In AnswersFromTheScriptThenAsTold each row is an Unscripted mode, buttons, default answer and expected answer, one row per line. The formatter does not know about this grouping and will re-pack these initialisers as it likes.

The narrowest fix is to turn formatting off around just the initialiser tables. I put the off marker before the closing brace of the struct that opens `cases[] = {` and the on marker right after the `};` that ends the array. That leaves the struct member declarations, the `all` answers array and the loop bodies under the formatter. I could change the project-wide style options or add trailing commas to steer the layout, but the first affects every file and the second would still not keep this exact wrapping. The markers are local and make the intent obvious to readers.

The markers are comments, so behaviour does not change, and no test assertions need updating. What to check is that a formatting pass leaves both tables byte-identical and the surrounding code still formatted. Other test files with similar tables probably deserve the same treatment. That needs a look.